The EnergyPlus page lets outside code reach straight into its widgets. The main window reads the version box and the system-type radio buttons itself to build the export settings, and it walks the systems tree to build its selection. The output-variables module reads and fills the version box and the variable lists by hand. Its version logic is duplicated, and it differs subtly between the export and the saved project. The page should answer these questions itself, so that callers stop depending on its internal controls and the two version rules live in one place.

Today PaginaEnergyPlus exposes its controls (CB_VERSIONEP, M_OUT1/M_OUT2, RG_TIPOSISTEMA, T_EPSIST, SG_EPSIST) and callers use them directly. TF_VORLANT::SB_EPClick takes the item at ItemIndex, or the box text when there is no item, to fill F_VERSION_EPLUS, and it loops over the radio buttons for F_TIPOSISTEMA. SeleccionaNodoSistemas resolves the chosen tree node with ElementoNodo and falls back to PaginaEditor::SeleccionaEncabezado. The saved-outputs module has its own VersionDePagina, which keeps the item only while the box text still equals it. It also fills M_OUT2 itself and hooks the add/remove buttons, the double-click and OnChange.

I want all of that to sit behind small queries and commands on the page. There are two version accessors on purpose, because the two rules really differ. VersionExportada keeps the existing export behaviour: the chosen item, otherwise the typed text. Version keeps the project rule, where the item counts only if the box still shows it. Merging them would change one caller's output, so I keep both and document each. TipoSistema returns "" when no button is checked. SB_EPClick then assigns only a non-empty type, which keeps the old loop's effect of leaving the setting alone. MuestraSalidas moves the index lookup, typing an unknown version, refilling via LlenaListasVariables and replacing M_OUT2. AlCambiarSalidas must chain the existing OnChange before the callback so the page's own handling still runs first. SeleccionDelArbol and Rejilla() take over the tree and grid access. For the selection I need the XML_BASE forward declaration and <vector>.

Alongside this, AlineaCon currently stores raw QWidget pointers to the editor's tree and grid. I'd rather take functions returning QRect, so the page asks for the current rectangles each time it lays itself out and doesn't keep pointers to another page's widgets. PaginaEditor gains ZonaArbol/ZonaRejilla for that. The call site that passes the widgets still needs a look, and Coloca has to handle empty std::function members, because they default to empty where the pointers used to be null.

Tests should pin down several things. VersionExportada returns the item even after the text was edited, while Version returns the edited text. An unknown saved version is typed into the box with index -1. VariablesElegidas keeps the order. SinVariables is true only when both lists are empty. The AlCambiarSalidas callback fires after the version box's own OnChange.